Every character a text plots rebuilds the same head from scratch: pen, direction and size, each number formatted again. The output is right, but the work is repeated for every character. I want the head built once per character width within a text, with byte-for-byte the same output. Mixed-width texts must still get the right size for each character, and a new text must never reuse the previous text's head.

Right now `character` opens a `DeviceCommand` for each character. It writes "SP2;DI", the floored hundredfold cosine and sine, and then the size. Single-width characters get `floor(6h+.5)/200` and `floor(7h+.5)/100` with ";SS;LB". Double-width ones get `floor(9h+.5)/100` twice with ";SA;LB". None of that depends on the character, only on the text and the width. I plan to give that text to a builder the printed character owns. `c.head(s, ...)` should build the head the first time a width is met in a text and hand back the stored bytes after that. Caching inside the device writer would be the wrong place, because it couldn't tell when one text ends and the next begins. The LIPS writer probably needs the same treatment, and I still need to check it.

The risks are a wide character sitting between narrow ones, and stale heads leaking across texts. The test should plot "A亜B" at height 5 and then "C" at height 10, and compare the exact HPGL stream. That means SI.15,.35;SS for A, SI.45,.45;SA for the wide character, the narrow head again for B, and SI.3,.7 for C. It should also check the two LIPS texts, so that each gets its own head.